The host's debug object tracker never hears of document views: a view with a window is made and released without the tracker being told of either, so leaks and lifetimes can't be followed there. Also, when a view is activated only the host's view site learns of it. The document never hears which of its views became active, so its host side can't react or log it. Each windowed document view should be reported to the tracker when it is made and when it goes. Activation should reach the document's host side as well as the site.

Today DocWindowViewBase takes DocViewBase's constructors through a using-declaration and has no destructor of its own, so nothing reports its lifetime. DocViewBase::Activate only calls m_site->ActivateView when there is a site. The tracker helper, COMDebugClass, currently sits with the menu service. It takes an IUnknown* and sends a single TrackObject with kTarnTrackViewObject. That fits neither a "made" nor a "destroyed" notice, and it makes callers pass an identity pointer around, as TarnFileDescriptor does.

I'll give COMDebugClass its own header and make it a default-constructible member that announces itself, using its own tracker face and name. DocWindowViewBase then declares a real constructor (document, site) that announces kTarnTrackMade, and a protected override destructor that announces kTarnTrackDestroyed. The constants come from framework_ids.h. A member is better than handing `this` to a helper, because the identity travels with the object. The same pattern then replaces the identity argument in TarnFileDescriptor and the AnnounceViewObject call in TarnOwlDocViewClass. The old class and its definition leave the menu service.

For activation, Activate queries m_document for ITarnViewActivation and calls ActivateView on it before the site's. A null document, or one that doesn't answer the interface, just leaves the pointer empty, and the site is still told. DocumentSite needs to implement ITarnViewActivation, noting the call in its log. The test should build a trivial DocWindowViewBase with null document and site. It should check that AddRef time shows exactly one TrackObject with code 0x80030000 and name "Unamed object", and that the final Release shows one with 0x80030003. It should also check that a standalone tracker's Describe returns that name.